The test data rows in the report-decoding test are formatted by hand and do not match the layout the project's code formatter produces. Some rows run past the column limit, and the wrapping points vary from row to row. The same drift shows up in other sources and tests, for example a ternary chain that is not aligned and one-line switch cases. I want these rows brought into the formatter's canonical layout so that a formatting check passes and later edits produce clean diffs. Test behaviour and expected values must stay exactly the same.

The data function for the kind-decoding test builds its rows with QTest::newRow, streaming in a line made by the line() helper together with kUid, the expected ReportKind as an int, and two expected strings for t1 and t2. Several of these rows sit on one long line that goes past the column width the formatter enforces. Others were wrapped by hand at arbitrary points, so the "humidity" and "kelvin" rows break differently from "one temp 25". Nothing about what is tested is wrong. The only problem is that running the formatter would rewrite the file, so it fails a format check and makes future diffs noisy.

My plan is to apply the formatter's output and not choose a layout myself, so the result stays stable when the tool runs again. In practice the formatter gives the final `<< "-"` or expected-string operand its own continuation line, aligned under the first `<<`. When the row name is long, as with "raw word keeps case" and "lower-case hex fields", it moves the whole stream to an indented line after the newRow call. I accept those breaks even where they look a little odd, for example a lone `<< "-"`. Hand-tuning them would just be undone on the next format pass.

The edge case I care about is that no token changes. Every hex string, such as "4000ab1F" with its mixed case and "3FE0", every ReportKind value and every expected text like "-1.00 C / 30.20 F" must come through byte for byte. A mangled literal would silently change what the test checks. Whitespace between stream operators has no meaning, so the QTest rows stay identical.

The same pass touches other files: the kHexValue ternary alignment, reportKindName's switch cases split onto separate lines, the split QByteArray literals in the framing test, and the trailing comment alignment in assemblesReplies. No new test is needed. The existing decodesEachKind run should pass unchanged, and rerunning the formatter should leave the file untouched.